The test that checks a failed save before New or Load wraps googletest assertions in if/else branches without braces. That relies on how the assertion macros expand, and it can draw dangling-else warnings under stricter builds. The test should build cleanly and say plainly which check belongs to which branch, with no change in what it checks.

In AFailedSaveBeforeNewOrLoadReplacesNothingAndAsks, each row of the loop checks SessionFile one of two ways. If row.session is set, it checks it equals row.session. Otherwise it checks it starts with "NewSynth_" and streams SessionFile into the failure message. Later, when row.answers.front() is true, it compares the file size elsewhere with other.tarvelo plus one ModuleFileRecord. All of these are EXPECT_EQ bodies under a bare if or else. EXPECT_EQ is a macro that expands to its own if/else-like structure, and the "<< SessionFile" streaming adds to that. Compilers probably warn about an ambiguous else here, and a reader has to trust the macro to see that the else pairs with the right if.

I put braces around both arms of the first if/else and around the single-branch size check. I am not rewriting them as ternaries or moving the checks out of the conditionals. Braces keep the branches readable and do not depend on how the macro expands. The checks, the order they run in, and the fs::remove(work) cleanup stay the same. The test should pass exactly as before for every row. The only difference is that it compiles without that warning.